Watching a file sometimes derives the wrong folder. A path directly under the root, such as "/name", yields an empty folder rather than "/". The folder should be worked out the same way as the rest of the platform code does it, so that watches work for every kind of path.

Today FileWatch::open splits the path by hand. It finds the last '/' with rfind. With no slash, the folder is "." and the name is the whole string. Otherwise the folder is everything before the slash and the name is everything after it. For a path like "/name" the slash sits at index 0, so the folder comes out as the empty string, and the inotify watch on it probably fails. It also repeats logic that the shared path helpers already own, and the two can drift apart. I would rather call folderOf from platform/path.h than patch the special case here. I still need to confirm that it returns "/" for root-level files and "." for bare names.

The name needs no helper. I can take the substring after rfind('/') + 1, because npos + 1 wraps to 0 and then yields the whole bare name. A comment should say this, since it looks like an accident. A path with a trailing slash still gives an empty name, as it does now. Tests should cover a bare name, a nested path and a root-level path. For each, they should check the derived folder and that events on the named file are reported.